The access specifiers in the PNG codec's error class declarations sit indented two spaces inside the class, which does not match the project's formatting style for class bodies. Bring these declarations into line so the header reads consistently and does not keep tripping formatting checks.

The header declares the error hierarchy for the PNG codec. EPngError derives from Exception, a VELORIA_PNG_ERROR macro stamps out named subclasses, and EPNGZLIBError appends zlib's description to its message. In all three places the "public:" label is indented two spaces, so it sits halfway between the class keyword and the members. The rest of the code probably puts access specifiers flush with the class keyword, so this block is the odd one out. The fix is purely about whitespace. I outdent each label to column zero relative to its class. Inside the macro I also pad the line with spaces so its trailing backslash still lines up with the others.

Nothing else changes. Constructors, the message concatenation, and the inheritance are all left alone. There is nothing to test at runtime, and a successful build plus a clean formatter run is enough. It is still worth checking whether other headers share the old indentation and should be reformatted in the same pass.